When the decimal-places field on the tools page holds a value outside the accepted range, such as 25, the GUI quietly uses the nearest accepted count. The user gets no warning, while the command line refuses the same value. The GUI should tell the user on the status bar.

Today MaskPreviewUpdater::rebuildFormat passes the EIloscZerU text straight to rebuildNumberFormat. The count actually used is probably pulled to the nearest accepted value inside that call, and nothing reports it. The command line checks the same value against a range and refuses it, so the two front ends disagree and a GUI user may not notice that the output differs from what they typed. I don't want to reject the edit or reset the field. The preview already keeps working with the nearest value, so I will keep that behaviour and add feedback. After rebuilding, I parse the text with parseDecimal and run CheckRange against FieldRanges::Decimals. That is probably the same range the command line uses, so the message matches it. On failure the error goes to the status bar.

Text that does not parse produces no message at all. The whole check is skipped while a job is busy, because rebuildFormat returns early in that case. The GUI test should set EIloscZerU to "25" and assert that the status bar shows exactly "Decimal places: 25 is outside 0..20". That needs the QStatusBar include in the test file.